The collect command cannot yet ask for Oracle-specific results. When a job is an Oracle backup or restore, users need to say so on the command line so that its result report is added to a --job request. They also need to be able to send that report on its own instead of inside the bundle, and to leave the Oracle report and the RMAN output out completely.

RequestOptions::addTo registers CLI11 flags and options. Each boolean flag, such as --scrub, --cores or --setup-logs, binds to a bool member. RequestOptions::resolve then ORs a matching OPT_* bit into out.options on the CollectRequest. Nothing in the option set expresses anything Oracle-specific yet, so the collector has no way to learn that a job was an Oracle backup or restore, or how the user wants its result report handled. I am following the existing pattern and adding four independent bools to the class: oracleBackup_, oracleRestore_, directResults_ and noOracleResults_. Each one maps to a request bit: OPT_ORACLE_BACKUP, OPT_ORACLE_RESTORE, OPT_DIRECT_RESULTS and OPT_NO_ORACLE_RESULTS. I am not using a single enum-valued option. Plain flags match how the other options reach the request, and they leave the meaning of each bit to the code that reads options.

Those constants have to exist next to the other OPT_* values and must not overlap them. The collector side that acts on them probably still needs work. The help text promises two behaviours: the report is added together with --job, and --direct-results turns a --job request into a bundle rather than a job log. Whatever consumes these bits must honour that. I am adding no cross-checks here, so conflicting combinations such as --direct-results with --no-oracle-results pass through unchecked, and so do backup and restore set together or the Oracle flags used without --job. A test should check that each flag sets exactly its own bit and that leaving a flag off leaves its bit clear.